The test for the page policy that every answer of the program's scheme carries only checks that nothing extra is allowed. If the policy drops a directive the page needs, such as the one for fonts or for pictures, or narrows one to 'none', the test still passes, and the problem only appears in the page's log at run time. I want the test to fail whenever the policy differs in any way from what the page needs, with or without script hashes. It should also still confirm that, without hashes, scripts come only from the program's own files.

Today AllowsOnlyTheProgramsOwnFiles parses the policy built from kHashes and walks the directives it finds. default-src, base-uri, form-action and frame-ancestors must be exactly 'none'. Every other name must end in -src, and each source in it must be 'self', 'none' or one of the extras listed for that kind. It then checks that script-src starts with 'self' and has three entries, that connect-src, frame-src, child-src, object-src and media-src are missing, and that the three directives with no fallback are present. A second test checks that with no hashes script-src is just 'self'.

The gap is that the loop only visits directives that are present, and it accepts 'none' in any of them. If font-src or img-src disappears, or img-src becomes 'none', every check still holds. Nothing requires 'self' outside script-src, and a directive the page has no use for, such as one ending in -src, gets through as long as its sources are allowed. So the test guards against widening only, not against the page losing something it needs.

I could add presence checks for font-src, img-src, style-src and worker-src next to the existing ones. But that keeps the piecemeal shape and still needs a separate rule for each way the policy could change. It is simpler and stricter to write down the whole expected policy and compare it with EXPECT_EQ against what parse_policy returns. Any missing directive, extra directive or changed source then fails in one place. The comments that explain why connections and the others are absent, and why base-uri, form-action and frame-ancestors must be given, move onto the expected table.

Both cases share that table and differ only in script-src. So I'll drive one test from a small array: kHashes with script-src of 'self' followed by the two hashes, and an empty span with script-src of 'self' alone. That folds the separate no-hash test into the first one. The failure message prints the hash count so it is clear which case broke. Holding the hashes needs std::span, and std::set is no longer used, so the includes change to match. Comparing vectors makes the order of sources part of the expectation, so 'self' must come first and the hashes must follow in the order given. That matches what the old front() check implied. I should also confirm that Directives compares as a map of name to vector of strings and can be built from that initializer.

The test should pin down the exact directive set and the exact sources in each: default-src 'none'; script-src as above; style-src 'self' 'unsafe-inline'; img-src 'self' data:; font-src and worker-src 'self'; and base-uri, form-action and frame-ancestors 'none'. It should check all of this both with hashes and without them.